The start-up tests each launch the application separately, and one of them only repeats the first start from a program folder whose name is Chinese and contains spaces. That costs a full start-up for checks the first-start test mostly makes already. I want the first-start scenario to run from such a folder and keep the separate test's guarantees: no message box, five dock tools, and correctly written tool entries. The suite should get leaner without losing coverage.

Today ProgramFolderWithChineseName sets programDir_ to "C:\\程序 文件\\Quorvel 启动器\\" and calls Started(). It then checks that no message box appeared, that RectItemCount() is 5, and that the first RectBackground element's IconPath Define is "Icon\\SysTool\\MyComputer.png". FirstStartBuildsAfterShowAndWritesTheFiveSystemTools does a fuller first start with Started(0). It also checks the five items, that no reports were raised, and, going by its name, what gets written for the five system tools. Both tests pay for a whole start. The other scenario files are being merged in the same spirit, so I fold the Chinese-folder case into the first-start test and delete the standalone one.

The first-start test calls CopyArt() before starting, and that copy probably lands in the program folder. With the unusual path, that folder has to exist first, so I create it with std::filesystem::create_directories on desktop_->RealPath(programDir_) before copying. I set programDir_ first so both the copy and the start use the Chinese path. The first-start test has no message-box check yet, so I add the assertion that desktop_->MessageBoxes() is empty. That pins down that a non-ASCII path with spaces triggers no error dialog. I still need to confirm that the later part of the first-start test checks the written icon path. The standalone test's check of the MyComputer.png Define value is the one I don't want to lose. A short comment on the test records that it runs from that folder.